The test suite for the database tool repeats itself. The check tests build a whole user database of their own, with create and several imports, only to show that measuring noise is imported with a warning and that check passes over it. The user walkthrough already builds such a database step by step. I want the noise case to be part of that walkthrough: import a slightly noisy spectrum, see the warning, then run check over everything imported. The suite should also get shorter where it repeats itself, with no loss in what a user relies on.

The walkthrough test drives the tool through a table of steps. Each step has a command line, its expected standard output and, when it matters, its expected standard error. Placeholders such as $S, $T and $D are expanded by the session. Today the user database is spelled out as $T/a/b/user.db in every step. After the imports there is a list step that repeats all five rows with their widths and source files. At the end a loop calls --help for each command and checks both the status and the usage prefix. Separately, the check test file has its own scenario for noise. It makes a scratch folder, creates a user database, imports nfrc_9223.json, adds and removes a bad row, and then imports a noisy CSV.

I plan to move the noise part here. The walkthrough's user database already has five products, so one more import of a noisy file and one check run show the whole path a user sees. The import succeeds with a warning on standard error, and check reports it as a warning, not as a problem. The noisy file comes from testing::FlatColumns(300, 2500, 5, 90, 10.5, 9). That is 441 rows with T 90 and R1 10.5, so T + R1 is 100.5 % everywhere. I replace the 990 nm line with "\n990,90,10.9", twelve characters, so the largest sum is 100.9 % at 990 nm. The expected warning then reads "above 100 % at 441 of 441 wavelengths, within the tolerance of 1 point", with the largest value named. I keep that text in one string. Check prints it whole after the product prefix. Import prints it after "lamivex-db import: $F: " without the leading "warning: ", so substr(9) removes exactly those nine characters, and the two messages cannot drift apart.

For check, I count the products in this database: 1000000, 1000001, 2000000, 2000001, 2000002 and the new 2000003. That gives "6 products checked, no problems found; 1 warnings in 1 products (a run goes through them)". The import lands at 2000003 because the --id 2000000 import moved the next free id into that block. That is worth pinning down too, since it shows that the next free id follows the highest one. The name comes from the file stem, "product", and there are 441 rows with nothing left out.

The list step here goes away. The catalogue test already checks list lines with the same columns, and the new check step covers all six products. I still need to check whether list is exercised elsewhere in this table before I keep "list" in the header comment. The header should now name check and measuring noise.

To keep the steps readable I use $U for the user database and $F for the scratch product file. I rely on the session to expand them. That needs a look in DbTestSupport: $U must point into a folder that does not exist yet, so create still shows that it makes the missing folder. The step's comment now says folder, in the singular.

The help loop gets simpler. I iterate over std::string, so "Usage: lamivex-db " + command concatenates directly. I check only the prefix of the output, because a usage text on standard output is enough to show --help works. The noise scenario in the check test file can then be deleted, since nothing there is lost. The bad-id and no-rows cases it also covered should be confirmed against the hand-built problem test before I remove them.